Each demo end-to-end test file (play, combat, death, menu, camera) defines its own gtest fixture. Each one makes a run folder, writes the run settings into the data home, removes the folder on teardown and starts varnok with the same switches. Only small details differ between the copies. A change to how a demo run starts therefore has to be made in five places. The fixtures should be shared so that every test starts its run the same way.

In this file, DemoPlay is a full ::testing::Test. It owns an e2e::RunFolder and keeps dir alongside it. SetUp makes the folder "ostrel_demo" and writes e2e::RUN_SETTINGS to settings.blk in the folder's home, and TearDown removes the folder. Its play() puts "-quiet", "-fixedstep", the scene and "-input:" with E2E_DIR in front of any extra switches, then calls run_game with VARNOK_PROGRAM and 450. The other demo tests carry near copies of this. They differ in the folder name, the timeout (200 for combat, 600 for death) and whether the input is optional. The menu copy skips "-input" when the input is empty, and the camera test calls run_game by hand.

I am moving all of this into a shared e2e::DemoRun fixture in a new header, demoRun.h. Its play takes an input, a scene, extra switches and a timeout. The header has to include what varnokRun.h gave, since these tests still use e2e::GameRun and read_file. It also has to provide dir, settingsFile() and the empty-input rule, because the menu test relies on them. Here DemoPlay then becomes just an alias for DemoRun, which probably means DemoRun's default timeout should be 450. Whether E2E_DIR, which this file's hero_at helpers may still use, is still defined here needs a check. The existing tests should pass unchanged.